The SMTP server is too lenient about command order and about relaying. It accepts MAIL before any HELO or EHLO, including after STARTTLS, and RCPT with no MAIL before it. A logged-in client can send with an empty (null) sender to other servers, although a null sender belongs to no login. When a client sends too many unrecognised commands, the last 500 reply can be lost as the connection closes. The session should also remember whether the client greeted with EHLO, so the Received line can name the right protocol.

Today `CommandMail` goes straight to parsing the address, whatever the connection state, so a client can start a transaction on a fresh connection with no greeting. `CommandRcpt` has the same gap. It parses and judges the recipient even when no MAIL was accepted. RFC 5321 section 4.1.4 wants the greeting first, and an RCPT outside a transaction is a sequence error. I'll reject MAIL while `c.state == csConnected` with the existing `kBadSequence` prefix and a new "HELO or EHLO missing." text. Going by the comment I'm writing, the state should fall back to connected after STARTTLS, so the new greeting is needed there too. I still need to confirm that the STARTTLS path really resets the state.

For RCPT I could infer "MAIL given" from `c.sender` or `c.nullSender`, but a null sender leaves `sender` empty, and that would be ambiguous. An explicit `mailGiven` flag on the connection record is clearer. It is set in `CommandMail` only after the control-byte check and `SenderAllowed` pass, so a refused MAIL leaves it unset. It is set for a null sender too, and `CommandRset` clears it. RCPT without it gets 503 with `kMailFromMissing`, and I log the input first so the refused line still shows in the log. Other places that end a transaction also have to clear the flag: a completed DATA, and probably a new HELO or EHLO. I'll have to check them, or a second message could skip MAIL.

`CommandHelo` will set `c.extended = word == "ehlo"` on each greeting, so it tracks the last one, as the header comment says. `SessionProtocol` uses it to name the protocol in the Received line, per RFC 3848. `heloName` still keeps the first name only. I'm not changing that.

`Reply` now only queues its line, and the command flushes once at the end so a multi-line EHLO answer goes out in one write. `CommandUnrecognized` breaks under that, because it closes the socket straight after the final 500. I'll call `core::FlushSendQueue(c)` before `ShutdownBoth`, so the client sees why it was dropped. Any other path that replies and then closes probably needs the same flush, and I should look for them.

`ClientAuthorised` currently treats any logged-in session as authorised, whatever the sender. A null sender is a delivery notice and is not owned by any login, so it should reach local mailboxes only. I'll require a non-empty `c.sender` alongside `authUser`. The IP-based `IsAuthIP` path stays as it is. The mail-auth service changes with this. `AtSender` now calls `StartBlockLists` for logged-in sessions too, and the logged-in check moves into `StartBlockLists`, so logged-in peers are still not looked up.

Tests should cover these cases. MAIL on a fresh connection answers 503 with the HELO text. MAIL after EHLO, then STARTTLS, then MAIL again without a new greeting is refused. RCPT before MAIL, and RCPT after RSET, get 503 with the Mail From text. A refused MAIL does not open the transaction. A logged-in null sender is refused for a foreign recipient and accepted for a local one, while a logged-in named sender still relays. `extended` follows the last greeting. The closing 500 reaches the client when the unrecognised-command limit is passed.